Clients that follow a log keep their connection open for as long as the log grows, which can be as long as the firmware runs. Nothing in the configuration limits how many such followers may be open or how long an idle one may stay, so followers alone can fill the listener and lock out ordinary requests. The limits section should accept "maxFollowers" and "followIdleTimeoutMs". By default, followers should get half of maxConnections. A configured quota that is not below maxConnections should be replaced with that half, with a warning.

Today parse_config reads the limits object through the kLimitFields table and then runs cross_check. Neither knows about followers. The registry is getting a follower quota and needs a value for it, and the follower path needs an idle timeout. Adding both to kLimitFields gives them the same parsing and refusal warnings as every other limit: a count through the integer member and a duration through the milliseconds member. The static default of 32 in Limits only matches the default maxConnections of 64. Once a user changes maxConnections, the follower quota has to follow it, so the quota must be settled after parsing.

I add a settle_followers step that runs after cross_check, so it sees the final max_connections. Half is max_connections / 2 but at least 1. If the user did not configure a quota, the quota becomes that half. If they did, I keep it when it is below max_connections, or when it is no more than half. The second case only matters at maxConnections 1, where a quota of 1 has to stay allowed. Otherwise I warn "maxFollowers N is not below maxConnections M, using H" and use the half. parse_limits does not tell me whether a value was accepted, so I check the raw maxFollowers entry myself. It counts as configured only if unsigned_of gives a nonzero number. A refused 0 or a non-number therefore falls back to the half instead of keeping the stale 32. std::max needs <algorithm>.

The tests should cover each of these cases. An empty document keeps the defaults. maxConnections 10 gives 5 followers. A quota of 9 is kept, along with followIdleTimeoutMs 250. A quota of 10 at a limit of 10 is cut to 5 with the warning. A refused 0 at a limit of 6 gives 3, with the usual refusal message. The existing maxConnections 1 case now also expects max_followers 1.